In the Yes/No question boxes, the buttons get an Alt key by putting "&" before the first character of the word. In languages such as Chinese, Japanese or Hindi, that character is one no keyboard key types, so the shortcut cannot be used. Every such button should have an Alt key that a user can actually press, written the way the menus already write it.

Today QtDialogs::word takes a bool. When it is true and the text has no "&", it prepends "&". That is fine for "Yes" or "Ja". But for "是" or a Devanagari word the mnemonic falls on a character outside the scripts that keyboards map to Alt keys. It can also fall on a letter that a combining mark follows, which is part of a cluster and cannot be pressed alone. I will replace the bool with the Latin letter to use as a fallback ('Y' and 'N' in askYesNo). The first letter stays the mnemonic only when it is a Latin, Greek or Cyrillic letter standing alone. Otherwise the word gets "(&Y)" appended, as the menus do. A caption that already has its own "&" is left untouched.

I put this rule in a free function in the header, next to the class, so tests and other callers can reuse it. Empty captions must pass through unchanged. The window tests should flag any shown caption whose Alt key no key types, across buttons, buddied labels, group boxes, tabs and menu bars. They should still report shared keys too.